The goods-database preview window's tests repeat a lot of setup. Several scenarios each start a fresh emulator, pseudo-terminal or TCP line and window, only to continue where a neighbouring test left off. Each file also includes headers the shared sync test utilities probably already bring in. The printout check only looks for a PDF header. I want fewer, longer scenarios that keep the same coverage: reading plus cancel, sending plus refused or stopped series, and local edits plus printing. The printout should be checked for real page content. The suite should stay readable and quicker to run over both lines.

Today the file defines its own GoodsSync fixture. It derives from SyncLinkTest and calls ResetRegisterGoodsMirror in SetUp. Every TEST_P is instantiated over both lines. Reading a full table, cancelling a read with "Anuluj", sending, the refused or stopped series, and the local PDF printout are all separate tests. Each one builds a new TSynchronizacjaBazyTowarowej and, for the parametrised ones, a new link. Several of them are plainly continuations of the previous scenario, so they pay the setup cost twice per line without testing anything extra.

I'll fold them. The full-table read test goes on into the cancel scenario on the same window. I load six records into the emulator and call ClearReceived first, so the frames the cancel part looks at are only its own. The send test goes on into the faults table on the same window and goods store. The local copy-and-delete test ends by printing the list by names. Before I turn GoodsSync into a plain alias of SyncLinkTest, I need to check that the goods mirror reset still happens somewhere, probably in SyncLinkTest itself or the shared utilities. If it doesn't, the fixture has to stay. The includes for AppState, DatabaseImage, Link, CheckListBox, QLabel, QPushButton, QTimer and gtest come out on the expectation that SyncTestUtil.h supplies them. The other sync test files are getting the same treatment, so the shared header should cover it. The build will tell me if not.

Merging changes some numbers. In the old refused-record test only three goods were stored. Now the series runs over the five the send test stored, so the refused case reports " Zaprogramowano 4 towarów. Nie udało się zaprogramować 1 towarów." with "2.Dwa" still listed as refused. The silent-request and status-reply cases stop after the first record, so their "Zaprogramowano 1 towarów." texts stay. The faults loop already calls prompts.Clear() and FormShow() each round, so leftover state from the send part shouldn't leak in. I'll rename the struct from Case to Fault while I'm there.

In the verification test, checking FrameNumbers of the resent frames with an EXPECT and then asserting the size separately is redundant. A single ASSERT_EQ on the frame numbers already pins the count at two. It also guards the following resent[1] index.

For the printout, reading the file and checking it starts with "%PDF" only proves a file was written. Using PdfPageCount from the test-file support gives a real check that the list rendered one page for the stored goods. In the merged local test the earlier part ends with two prompts, and printing adds none. So the final expectation is that prompts.Texts() still has size 2 after the print, which replaces both the old end-of-test count and the "no prompts" check of the print test. The PDF path still goes under env.Path, so it is cleaned up with the environment. The print menu is hidden before Drukujwedugnazw1Click as before.

The tests should pin down the following. The read fills the pane and its bar, and an empty register gives "Pusta baza.". Cancelling keeps what came and locks the window meanwhile. Sending numbers frames by list position and lists refusals while silence or a status reply stops the series. Verification resends exactly frames 0x8001 and 0x8002. The printed list is a one-page PDF. The test names will be extended so each merged test says everything it covers.